Every data-driven test across the suite repeats each column's name and type twice. The name and type appear once in the _data function, where QTest::addColumn declares the column, and again in the test body, where QFETCH reads it back. The two lists drift easily. A type that doesn't match what the Row helper supplies, or a name that is misspelled, only shows up at run time.

I want each table's columns declared once as a single list of types and names. The test body should get all its values back in one statement, so that adding, renaming or retyping a column stays one visible edit per side.

Right now a _data function such as recordRefresh_data calls QTest::addColumn once per column: std::string for "answer" and "userFile", QString for "flags", bool for "storable". The test then calls QFETCH once per column with the same type and name. Rows already go through a Row helper that takes the row name followed by the values. So the value side is already one call per row, while the column side is still spelled out line by line twice. Four-column tables like applicationPoll therefore carry eight near-duplicate lines just to move four values.

The cause is that QFETCH is a macro declaring a local variable from a type token and an identifier. It cannot be looped over and cannot be expressed as one call. The natural companion is a variadic template. Columns<Ts...>(names) registers one column per type, in order, with the names given as a list. Fetch<Ts...>(names) returns a tuple of the fetched values, and the test unpacks it with a structured binding: const auto [answer, userFile, flags, storable] = Fetch<...>({...}). The type list then sits next to the name list in one place on each side. That makes a mismatch between the count of types and the count of names something the helper can check, and probably reject at compile time if the names are taken as a fixed-size array.

I could also have written a macro that expands QFETCH over a list. That keeps the hidden local declarations and is hard to read. A tuple return with structured bindings is plain C++, and the bound names in the test no longer have to match the column strings, though I keep them identical for readability. The helper should fetch through QTest::currentData or an equivalent so the same type checks QFETCH performs still apply. It also must not change the order in which columns are registered, since Row presumably feeds values positionally.

There are a few edge cases. Single-column tables like the dpi one in the window tests, or "how" in the login tests, need Fetch<int>({"dpi"}) to still return a one-element tuple, so const auto [dpi] works. Types with commas used to need care inside the QFETCH macro. As template arguments they are fine. The bindings become const. The test bodies here only read the fetched values (status, flags, storable, interval and so on), so that is acceptable. Any body that mutated a fetched value would need a copy, and I should check each converted test for that. Unlike a QFETCH local, a structured binding cannot be captured by a lambda before C++20. Where a body captures a fetched value in a lambda, that probably needs a look.

The same conversion applies to every data-driven test in the suite, not only this file: the window start-up, layout and closing tables, the content-list parse and documentFile tables, the login ticks and endings tables, and the content panel tables. The helpers belong in the shared test header beside Row, so every test class picks them up.

No new behaviour is being tested. The existing rows and comparisons must pass unchanged, which shows the values arrive with the same types and in the same order. It is worth deliberately breaking one table once, giving it a wrong type or a missing name, to confirm the helper fails loudly rather than silently fetching a default value.